The frame-rate test for the window menu is flaky on slow or heavily loaded machines, such as sanitizer builds. After the menu shows up it just sleeps a fixed time and then measures the last stretch of the device log. If the game falls behind, that stretch can reach back before the menu and count frames that are not the menu's. The result is a wrong rate. The test should measure only frames presented by the menu and wait as long as it reasonably takes for enough of them. If the game stops presenting, it should fail clearly.

Today the test sends the keys, uses WaitForFrames to wait up to 20 s for the log to hold 60 frames, and then sleeps kMeasuredSeconds + 1.0 of wall time before sending SIGTERM. It then reads FrameTimes, sets end to the last frame time minus 0.25 and start to end minus kMeasuredSeconds, and counts the frames in between. Nothing ties that window to the menu. The sleep is measured in wall time, but the window is taken from whatever the log holds at the end. If presentation or logging lags, the log's last frame can sit less than kMeasuredSeconds + 0.25 past the menu's arrival. Then start falls among the earlier frames, which probably run at a different pace, and the rate is skewed.

I'll make WaitForFrames take a predicate over the frame times instead of a count. The first wait keeps its meaning as "at least 60 frames" within 20 s. Its last frame time becomes the menu's start. The second wait replaces the sleep: it runs until the log's last frame reaches menu + kMeasuredSeconds + 0.5, with a generous 60 s limit, and fails with "the menu stopped presenting" otherwise. The margin of 0.5 covers the 0.25 trimmed off the end and leaves another 0.25 to spare. Polling the log this way gets faster on fast machines and slower on slow ones, which no fixed sleep or larger constant can do. The predicate calls times.back() without checking for an empty log. That is fine because the first wait has already seen 60 frames and the log only grows.

After the run ends, I'll add an ASSERT_GE(start, menu) before counting. That turns any remaining overlap with pre-menu frames into a clear failure instead of a silently wrong rate. Everything else stays as it is: the SIGTERM shutdown, the frame counting and the rate check.